Several list dialogs (spell check, category list, holiday list) each build their buttons with identical hand-written code so that Enter does not press them and goes to the list instead. That rule should live in one shared place, so every dialog keeps it consistently and new dialogs pick it up without copying.

Today the spell check dialog's constructor has a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name and calls setAutoDefault(false). The category list and holiday list dialogs carry the same three lines. The point of setAutoDefault(false) is that Enter belongs to the list. The point of the object name is that buttons can be found by name. Nothing ties these copies together, so one could drift. The dialog frame helpers already hold program-wide dialog behaviour, which makes them the natural home for a free function `dialogButton(dialog, objectName, caption)`.

I keep each lambda as a one-line forwarder instead of rewriting every call site. The existing `button("ignoreButton", "&Ignore")` calls then stay readable and untouched. The header only needs a forward declaration of QPushButton. The implementation includes it. Behaviour should not change. A test should check that each button has the expected objectName and that autoDefault is false.